Saving a very large note is slower and heavier than it needs to be. The note's text is copied several times between the HTTP request and the file write. A huge write path is also a problem: the write walks it folder by folder before anything rejects it, and that cost grows with the square of the path length. Large notes should save without extra copies. Unusable paths, on both read and write, should fail quickly with the usual error messages.

Right now `read_checked` rejects only a path that contains a NUL and otherwise goes straight to `stat`. `write_file` also checks only `fsu::has_nul` before it calls `fsu::create_directories` on `vault::parent_text(path)`. A pathologically long path therefore gets its folders created one by one, and the time grows with the square of its length. I want both functions to run `vault::is_usable_path` first. Reads fail with "文件不存在" as they do today. Writes fail with "写入失败" and `std::strerror(ENAMETOOLONG)`, which needs `<cerrno>` and `<cstring>`. I keep the explicit NUL check in `write_file` ahead of the usable-path check, so that case still reports `kNulPathDetail`.

The other half of the change is about copies. The command registry will hand over `content` through a new `ArgReader::string_view`, which references the parsed JSON in place. The server will move `args` instead of copying it and will stream the body into a buffer reserved from its length. So `write_file` should take a `std::string_view` for the content, and the header must change to match. That view is only valid while the request's Json lives, so I should probably check that nothing keeps it past the call. Tests should pin down a huge path: it must be refused on write before any folder is created, and refused on read with the existing message. A NUL path must still give its own detail. A large content string must still round-trip intact.